The overlay's play/pause button is far too small to hit with a mouse. Sized to 0.8 of a text row, it draws only about 16 to 27 units high, and its box is a guessed 1.5 h by h rectangle rather than what is drawn. The button should be drawn a comfortable minimum size, with the rows around it growing to fit. It should also be sized correctly even when it is sized before its picture loads, and it should be possible to tell which picture, play or pause, it shows.

Today setButtonHeight stores the row height as m_height and scales by m_height / m_nativeHeight * 0.8. It sets the touch scale to the inverse, so the touch area keeps the unscaled picture size, and reports a content size of (1.5 h, h). The scale follows the row, and overlay rows are sized for text, so the button shrinks with them. The content size also has nothing to do with the texture, so neighbours lay out around a box that is not what is drawn. m_nativeHeight starts at 10 in init. If the overlay sizes the button before setup loads its textures, the scale is worked out against that placeholder and is never redone. The corner layouts assume every row is exactly m_rowHeight tall.

I'll keep the 0.8 ratio but draw the picture at no less than a fixed 32 units. The needed row becomes ceil(side / 0.8), which gives 40 for a 20-unit row. I'll remember the requested row height so setup can size the button again once its texture is known. The scale comes from the real normal texture height. The box becomes the native texture size, which drawn at that scale is the picture, and the touch scale is m_height / side so the touch area is the row's square. A zero-sized texture keeps scale 1. I rejected making every overlay row taller, because text-only rows would waste space. Instead the overlay sizes each row to the tallest button in it. Tests should check scale 0.75 and height 60 for a 60-unit row, and scale 0.5, height 40, box 64×64 and touch scale 1.25 for a 20-unit row. They should also check that a touch just beside the picture still hits, and that the corner row grows to 40.